When a workbook written by a script, and never opened in a spreadsheet program, holds formula cells, those cells carry no stored result. Today the xlsx reader skips the formula and treats such a cell as empty, so an import silently reads a blank or zero where the sheet meant some value. Such cells should read as "value unknown," neither empty nor 0. An import should then refuse the affected row with a clear message, the way it refuses text in a number cell.

Today SheetBuilder::set takes only a QString. It returns early on an empty text, checks the row and column bounds and the cell-area limit, adds text.size() to m_textChars, checks for lone surrogates, and stores the text in the row. The xlsx reader skips the <f> element. A formula cell without <v> has no value, so it is dropped like an empty cell. I want the reader to keep the formula and record a marker in its place. The marker is a QByteArray holding "=" and the formula. A cell that holds text always arrives as a QString, so the type itself tells the two apart. The new function isNoFormulaResult only checks for QMetaType::QByteArray.

To avoid duplicating the bounds and limit logic, I split set into a thin wrapper and a private place(row, col, value, chars). The wrapper checks for empty text and lone surrogates. place handles the bounds, the area limit and the text-size accounting, then stores the QVariant. setNoResult calls place with the marker and counts formula.size() + 1 characters toward maxTextChars, so huge formulas still hit the limit. The reader also truncates them to 256 bytes. The lone-surrogate check moves ahead of the accounting. It does not apply to byte formulas.

On the import side, the sheet import refuses any row whose mapped columns hold a marker, with "导入失败," followed by kNoFormulaResult. readFirstSheet passes TooLarge and BadText messages through instead of always reporting "not Excel." A test should read a row that mixes five cells: a formula with a <v>, a bare formula, a str-typed formula, a shared-formula stub, and a plain value. It should assert that only the cells without results are markers, and that B1 reads "=A1*2".